A node pointer a program still holds after its node map is deleted currently points at freed memory. Such a use should instead fail cleanly with GENICAM_ERR_ACCESS, without keeping whole node implementations alive. Programs also need to feed chunk data to a node map's chunk ports: AttachChunk copies a chunk's bytes in by ChunkID, and DetachChunks drops them all. The registers read through those ports must then refresh and notify. Finally, integer computed nodes (IntSwissKnife, IntConverter) should be evaluated in 64-bit integer arithmetic rather than in doubles.

Today the map destructor only calls Detach and clears the owner. The node objects live in the map state's `objects` vector, so they go away with the state, and any borrowed INode* a program kept then dangles. Reloads are a little better: Retire, which lives only in NodeMap::Impl, parks both the old implementations and the old objects in `retiredNodes` and `retiredObjects`. Those detached nodes refuse use, but only while the map lives, and each one keeps its full implementation.

My plan is to move Retire into MapState so it detaches the nodes, empties the map and appends the node objects to a caller-supplied husk list. For each object that is a Node it goes through a new NodeAccess::Release, which resets the Node's `m_pImpl`. An emptied node is then just a few words. I still need to check that every Node entry point treats a null implementation as GENICAM_ERR_ACCESS. Destroy and Load retire into the map's own `retiredObjects`. The destructor retires under the map lock, moves everything into a process-wide store and never frees that store, because holders can outlive static destruction. Keeping the implementations alive forever would cost far more memory, and the objects alone are enough to refuse use.

For chunks, MapState gets a map from ChunkID to bytes. AttachChunk copies the data in and replaces any earlier chunk with the same ID. It also has to invalidate the registers reached through chunk ports of that ID and fire their callbacks. DetachChunks clears the map, and the ports then report not available. How the port nodes find their chunk still needs wiring in the port and register code. For formulas, Formula gains EvaluateInt, in which division truncates and results wrap. To support it, integer literals are kept exactly alongside their double values. Formula is exported so the SDK's tests can reach it directly. The builder's kind table maps IntSwissKnife and IntConverter to IntegerImpl, and it now rejects elements that are not in the schema.

Tests should pin the following down. A held INode* must throw GENICAM_ERR_ACCESS after its map is deleted, and also after a reload. Attaching the same ChunkID twice must keep only the second chunk, and its callbacks must fire. After DetachChunks, chunk registers must not be available. On the formula side, EvaluateInt must truncate on division, wrap on overflow, and give exact results for large integer literals that a double would round.